The lags.json that a campaign run writes builds its own provenance block (program name, version, command line, seed, steps) by hand. Other JSON outputs probably build theirs elsewhere, so the blocks can drift apart. Every JSON file a run writes should describe the run the same way.

Right now write_lags_json fills in the run's provenance itself. It sets "program" to the name "discsim-headless" and program_version, then copies command_line, seed and steps from the RunRecord, and only after that adds "conventions" and the lag data. Nearby code for the echo files, the summary and the plots is being shared: the caption helpers now use common gnuplot text helpers instead of keeping their own copies. A hand-built provenance block here is the same kind of duplication, and it will drift as soon as someone adds a field to the run record in one place and forgets this one.

So I start the object from run_json(run), declared in io/json_provenance.h, and keep the campaign-specific keys after it. I still need to check that run_json emits the same keys and values as before, especially the program name string, so existing readers of lags.json keep working. A test should check that lags.json still carries program, command_line, seed and steps with the same values as the other JSON files from the same run.